The maintenance window has no way to keep a connected unit's settings in a file. Nor can it check a unit against such a file or put the file's values back onto the unit. Users want a Configuration menu with save, compare and restore entries. Its captions must switch between Portuguese and English like the rest of the window.

The captions header holds the translated caption tables: kCaptions, kFactoryCaptions, kReportCaptions, kPortCaptions and kStatusTexts. Each entry pairs a control name with Portuguese and English text. kTranslatedTables collects those five spans, and the look-ups and captionsComplete check walk that collection. The new menu needs four captions: the menu itself and its save, compare and restore items. I put them in their own table, kConfigurationCaptions, rather than growing kCaptions. That keeps the feature's strings together, the way the port and status texts already are. The items take names like mnu_guardar_configuracao, which fit the existing mnu_ naming.

The table only takes part in look-ups and in the completeness check if it goes into kTranslatedTables. So that collection grows from 5 to 6 spans, and its declared size must change to match. The window's language switch, aplicar_idioma, has to loop over the new table, and the menu-building code needs the new menu, so formmain changes too. The test that lists known control names needs the new table added. A test should pin down that every configuration caption is found and changes text when the language switches.